The hardening programs still treat any variant whose key generation answers -1 as "not built yet". They skip it with a notice instead of failing. Now that every variant in the registry tables is implemented, such a skip hides real breakage. Every variant should always be exercised, and a failing entry point should fail the test.

Right now the harness has harness_sig_built and harness_kem_built. Each one seeds with tag 0, calls test_rng_fail_at(0), runs keypair, and counts the variant as built unless it returns -1. harness_notice_skip prints the "not built yet" line on stderr. The buffer, fault and thread tests call these and GTEST_SKIP or `continue`. The constant-time checks return early on status -1. That escape hatch was only for placeholder schemes. With the placeholders gone it can only mask a regression that happens to return -1, so I'm deleting the helpers and their declarations rather than keeping them unused.

Every caller has to drop its guard. The thread test's "no variant built yet" skip goes too. In the constant-time checks, status -1 now falls through to the existing "keypair failed" path. The thread test no longer filters anything out, so it should also assert that keypair, sign and verify statuses, or keypair, encapsulate and decapsulate statuses, are 0 on the single-threaded reference run. That pins down that every variant actually works. The header comment about placeholders needs updating as well.